The OBJ simplifier hangs on some inputs instead of failing. A face with thousands of corners is fanned into a star of slivers that takes the simplifier minutes. A file that is not text, such as megabytes of NUL bytes with no newline, is read whole into one line. When such a line spans several of the parallel read pieces, each piece scans on to the end of the file. The simplifier should refuse these inputs quickly with status 1, a message naming the line, no output, and the input left untouched.

Today `readLine` fans every face into triangles of the first corner, the one before and the current one, however many corners there are. A 5000-corner face gives thousands of thin triangles around one vertex, and those are what cost the simplifier its time. I will cap corners at 4096: when the corner index `n` reaches `kMostCorners`, I set `piece.error` to "a face of more than 4096 corners" and `errorLine` to `piece.lines`, the same line number the face's other errors use. The test face has 5001 corners on line 5002 and should be reported as line 5002. I would rather refuse than fan a huge face some other way, because a face that size is almost certainly broken input.

Line length has two paths. In `readPiece` I check the span up to the next newline, or up to the end of the text when there is none, against `kLongestLine` (1 MB). In `readFilePiece` the buffer doubles whenever a line fills it, so a newline-free file grows it without bound. I stop once the buffer is already at least 1 MB and still full, and report `piece.lines + 1`, because the failing line has not been counted yet. On that path I return true with the error set. That probably lets the caller collect the message the way it collects other piece errors, but I still need to check how the return value is used.

The deeper cost is in skipping. A piece that starts mid-line throws away bytes until its first newline. If none comes, it keeps reading until the end of the file, so a long line crossing many pieces makes each of them read the rest of the file. Once `bufStart + have` reaches `to`, no line can start inside this piece, and it can stop. The test should cover 3 MB of NUL bytes giving "line 1: a line longer than 1 MB", the star face, exit status 1, no output file, and an input file of unchanged size.